When a creation goes unanswered for 100 range requests we give it up, treat it as refused and create its twin under the same callsign. But the simulator sometimes makes that object after all. It then arrives unclaimed, is logged as "just spawned, but not by" us, and stays in the simulator, owned by nobody, until the program closes. A late object for a given-up creation should be removed and logged instead. If the twin picked up the late one, the twin's own object should go. A creation the simulator then refuses outright should cause no removal.

Today lf_takeUnansweredCreates moves expired pending creations out of g_pendingCreates and hands them back to the caller, and nothing else remembers them. When an object later reaches lf_newObjectInRange under that callsign, lf_takePendingHexId finds nothing, so hexId stays 0. It then goes down the spawned-elsewhere path, which only writes a line. Our own aircraft gets treated as a stranger's and is never removed. With twins it is slightly different: the first object under the callsign is claimed by the twin's pending creation, and the second one falls through the same way.

My plan is to keep the given-up creations in a new list, oldest first, appended inside lf_takeUnansweredCreates and capped at objectListReserve, dropping the oldest beyond that. In lf_newObjectInRange I only consult this list when no pending creation claims the object and the callsign is not empty. That ordering is what makes the twin fly the first arrival: its pending entry wins. Whichever object arrives next under that callsign takes one given-up entry, gets queued with gf_queueRemoval, and is logged with gf_logMarked. Each entry is consumed once, so one removal happens per creation given up, and any further arrival is still reported as spawned elsewhere. I rule out two other approaches. Keeping expired creations pending would hold the twin back for good. Removing every unclaimed object would remove aircraft that other programs made. Matching by callsign is all the range reply gives me, so the given-up entry carries the hexId only for the log line.

A given-up creation can still be refused by an exception carrying its send id. In that case no object will come, so the entry has to go, or it would remove someone else's aircraft later. lf_forgetGivenUpCreate does that by sendId and ignores 0. The exception handler still needs to be wired to call it. lf_resetObjectLists must clear and reserve the new list. The new log call needs foundation/log.h.

The dispatch test should check several things. An object arriving first goes to the twin as liveCreated with the twin's hexId. The second one is removed with the exact log text, and a third is logged as spawned elsewhere. After two creations are given up and one of them is refused, only the other's late object is removed, so the queued removals are exactly 1008 and 1010. The scenario test should cover the late object arriving both before and after the twin's own object.